A single sync run does not leave the phone and the CalDAV server in step. Local writes go out once, but changes that only show up after the server listing is merged wait for the next run. One run should converge, without duplicating any reminder.

Today sync appears to send pending reminders once per run and then read the listing. Whatever the merge with that listing leaves dirty, such as a reminder re-marked after a conflict or a refused write, probably stays unsent until the following run. I want the run to send again after the listing so the result settles in one pass. I prefer this to moving the single send after the listing, because sending first keeps a fresh local edit from being overwritten by stale remote state. Each send must still put each reminder at most once.

This changes what the tests can assert. In AServerRefusingEveryWriteLosesAndDoublesNothing, a server that refuses everything now sees up to two attempts per reminder per run. The bound on puts per run rises from 2 to 4 for the two reminders. The test must still check that the file keeps exactly "Dentist|Gym" and nothing doubles. In WritesAreConditionalAndListingsFollowTheToken, the conditional edit re-uploads the identical body through text + "". I make it upload a real change to DTSTART so the test exercises a genuine edit guarded by the etag. An unchanged body could plausibly be treated as a no-op.